The benchmark only measures the analysis on generated sheets stored in exam-number order. Because of that, the second walk's reads by rowid always move from one row to the next, which is the cheapest possible case. Real sheets can be stored in any order. I want the benchmark to also report the analysis on a table whose rows are stored in a random order. It should show that cost relative to the full read, and it should confirm that the figures come out the same.

Right now the program times the full read, the analysis beside it, and the command that writes the files, and all of them run on the generated table. That table is stored in exam-number order. The exam-order query sorts only the rowids and then looks up each row by rowid, so on this table those lookups walk the rows in sequence and the measured cost is flattering. To get a realistic number I make a copy of the table with CREATE TABLE ... AS SELECT * ... ORDER BY random(). I time the copy on its own line so it isn't counted in the analysis. Then I look up the copy's columns again with FindSheetColumns, using the same field names. I run TableSheets plus Analyze on it and print wall and cpu as ratios of the full read's.

Shuffling the source table in place, or generating rows out of order, would change the numbers for everything measured before this point, so a separate copy is the better choice. As a sanity check I compare alpha and mean against the first analysis and print "DIFFER" if either doesn't match. The row order must not change the results.

There is one catch. The storage-order query currently has no ORDER BY. On a copy created from an ordered SELECT, its order would then be whatever SQLite happens to produce, so I'm adding ORDER BY t.rowid to make it explicit. The header comment needs to mention the new step as well.